The world window's public "run one scroll request on an axis" entry point is called `scroll`. The window is a Qt scroll area, so that name collides with the widget's own `scroll` method, which moves contents by pixels. It hides those base overloads and makes calls easy to misread. Give the request-driven entry point its own clear name, without changing what it does. Bars, keys, the wheel and the tests should all keep driving the view exactly as before, and the inherited pixel `scroll` should stay reachable and unambiguous.

Today `WorldWindow::scroll(ScrollAxis, ScrollRequest, int thumb = 0)` is the one place every scroll source ends up. It hands the request to `scroll_.request`, returns early when that reports no movement, and otherwise sets the matching bar's value to the new position. The comment in the body says a vertical move shows at once and a horizontal one waits for the next paint. Four places call it: the bars' `valueChanged` handler when the value differs from `scroll_.axis(axis).pos`, `runCommand` for `Command::scroll`, `wheelEvent` with `lineBack` or `lineForward`, and the test fixture, which uses it to jump to a thumb position or to the end.

The trouble is the name. `WorldWindow` derives from `QAbstractScrollArea` and so from `QWidget`, which already has `scroll(int dx, int dy)` and a rectangle overload. Declaring a member called `scroll` in the derived class hides those overloads under C++ lookup rules. Someone reading `scroll(...)` inside the class, or `window_->scroll(...)` in a test, also has to stop and check which one is meant. Nothing is broken in behaviour, but the collision is a trap for anyone who later wants the pixel scroll or assumes the Qt meaning.

I could bring the base overloads back with a using-declaration and keep the name. That still leaves two unrelated operations sharing one name on the same object, which is the confusing part. Renaming only our method is cleaner. I'll call it `scrollView`, keep the signature and the default `thumb` of 0, and leave the body alone. The header comment already describes it as running one scroll request on an axis, as the bars, keys and wheel do, so it can stay as it is.

Every call site has to move with the rename: the `valueChanged` lambda in the constructor, the `Command::scroll` case in `runCommand`, and the wheel handler. In the wheel handler the continuation line needs re-indenting to line up with the new, longer name. In the tests, each `window_->scroll` call that sets thumb positions or goes to the end becomes `scrollView`. I should still search the rest of the project for other callers of the old member, since any left over would now either fail to compile or quietly hit the hidden base overload if the argument types happened to convert.

Since behaviour should not change, the existing tests are the right guard. They cover keys moving to expected positions after a thumb jump to 1000, the wheel moving 20 per event, whatever its size, down to 980, two left clicks finishing a selection after a jump to 300/200, the overlay painted XORed at offset 123/45, and the background showing past the world's end. They should pass unchanged apart from the rename.